The system-info module reports page size and logical processor count, but it cannot report how large the processor's shared last-level cache is. Code that sizes work to fit in cache has nothing to query. It needs a reliable figure on any Linux machine, with 0 when the size is unknown.

Today this header declares cpuid and logicalProcessorCount next to the SystemInfo struct, and nothing in it gives a cache size. No single source can be trusted. glibc's sysconf offers _SC_LEVEL4/3/2_CACHE_SIZE, but those may be undefined or return 0. The kernel's sysfs cache folder depends on the platform. CPUID uses leaf 4 on Intel and 0x8000001D on AMD. So I'll try them in that order and return 0 only when all three fail. I'm adding this beside SystemInfo instead of as a field inside it, so the lookups don't run every time systemInfo() is called.

I'm also exposing the sysfs parser as its own function that takes a folder path, so a test can point it at a made-up folder. That test should cover several things: "K" and "M" suffixes, a bare byte count, picking the highest level, breaking ties within one level by taking the larger size, stopping at the first missing index, and returning 0 for an empty folder.